Opening a map file that holds a long run of empty image data chunks, which some tools write by the million, is very slow. Each small read the decoder makes goes to the file on its own. Reading a file should cost about one pass over it, with memory staying small whatever the file's size.

Today `TPngFileSource::View` does a fresh `pread` loop for every request. It reads up to `MaxView` bytes into a buffer of that size and returns exactly what it just read. The decoder asks for tiny pieces, such as a chunk head or twelve bytes for an empty chunk, so a file made of millions of empty IDAT chunks costs millions of system calls. I also want every file, small ones included, to go through this source rather than being slurped whole, so its per-call cost matters even more. I keep one large buffer (1 MiB), remember where it starts and how much it holds, and serve any view that falls inside it. When a request does not fit, I refill from that request's offset. A memory map would avoid copying, but a file that shrinks under us makes that awkward. A bounded buffer keeps memory fixed.

The buffer must be at least `MaxView` so that one refill always covers any request; I need to check that constant. A returned span stays valid only until the next `View`, as before. The first call fills because the held size starts at zero. If the file shrank, the refill reads short, and a view reaching past the held bytes must still throw `UnexpectedEnd`. Tests should pin down several things: many small views match a memory source; a view straddling the end of the buffer triggers a correct refill; a truncated file throws; and a run of empty IDAT chunks still lists its chunk types.